Saving the watch list reports success as an empty string, so every caller has to know that an empty result means it worked and a non-empty one is the failure reason. That is easy to get backwards. The result should plainly say either "it worked" or "here is why it failed, for a person to read."

Today WriteWatchList returns a std::string holding the failure reason, or an empty string when the rename over PATH succeeded. The callers test .empty(). The CLI's ChangeWatchList refuses when the string is non-empty. WatchController::SaveChange assigns the result to problem_ and then falls back to saved.problem when it is empty. The tests compare against "". An empty reason and success look the same, so the meaning rests on a comment. I want std::optional<std::string>, with nullopt for success, so the type itself carries the distinction.

The declaration, its comment and the definition's final return need to change to nullopt. SaveChange becomes value_or(saved.problem), which keeps its behaviour: a write failure wins, otherwise the read problem stands. The CLI binds the optional in the if and passes *failed to Refuse. The fork test's failure count flips to counting engaged results. The tests, including the two WatchListWindowTest assertions that write the list before the window reads it, should compare against std::nullopt so that success is pinned down explicitly. Other callers probably exist and still need a look.